When a process detail sheet has been open for a while and its process exits, the sheet says only "This process has ended", with no hint of which process that was. The pid may by then belong to a newcomer, and the list has moved on. The ended state should still name the process the sheet was opened for.

The constructor resolves the process from the pid through processes_.proc. It keeps only an identity, pid plus startTime, in opened_, along with a CpuHistory. showEnded builds a box with the title label and a Close pill and nothing else. By the time the sheet flips to ended, the original entry is gone. Looking the pid up again would be wrong, because the pid may now name a different process. That is exactly the case the existing test covers ("its pid names another one"). So I need to capture the name at open time, next to the identity. I'll add an openedName_ string member in the header and set it from proc->name when opened_ is set.

In showEnded I'll put the title and a secondary-text body label into a small inner column, using Space::lines spacing so the two read as one block. The name goes through displayName, is elided so a long name can't widen the sheet, and gets an object name so the test can find it. If the name is empty I skip the label. A trailing stretch keeps the Close button from floating once the box has two lines of text. The test should publish a newcomer on the same pid and assert that the label still reads "editor", not the newcomer's name. A gallery shot of the ended state is useful as well.